Clean up the topology view tests: the loop, coedge, edge and loop-reversal tests, plus the body-set, vertex and document-cache tests. Each builds kit bodies and deletes them by hand with api_del_entity at the end, so any failing ASSERT returns early and leaks the body. That pollutes later tests that count live entities or reuse addresses. The checks on indexed collections are also copied out each time: the count, each element by index, the out-of-range indices and the whole-array getter. I want cleanup that survives early exits and one consistent way of checking indexed accessors.

Today each test creates a body with testkit::make_box, make_wire_body or make_sheet into a raw BODY* and calls api_del_entity on it once it is done with it. ASSERT_EQ, for example on getNumberOfCoedges, returns from the test body. When it fails, the delete never runs and the body stays alive. Other tests compare velm_live_entity_count against a baseline, or rely on the allocator handing back an old address, as in the document cache tests. A leaked box from one failure can therefore make unrelated tests fail, and that hides the real cause.

The fix is ownership that is tied to scope. I'm using a const Owned wrapper built from the kit's return value. The tests keep dereferencing box and passing it where a BODY* is expected, so it probably needs to convert implicitly and offer arrow access. Its destructor does the api_del_entity. Putting a try or a fixture teardown around each test would be heavier, and it wouldn't cover the tests that build two or more bodies. In EdgeView, box and wire now live together for the whole test instead of one after the other. That should not matter, because each body is queried on its own. The loose EDGE and the bare VERTEX are not kit bodies, and their handling stays as it is.

There is an ordering edge case in the two-groups vertex test. The second box's lump is moved into the first body and other's lump is set to null. Until now other was deleted right away, while it was an empty body. With Owned, it is deleted at scope exit, before body. Body then owns the moved lump and is deleted last. Other has no lump by then, so deleting it first should still free only the empty body. I need to check that api_del_entity on a lumpless BODY is fine at that point, and that the order Owned objects are destroyed in doesn't let other reach into freed memory. In the document cache tests, sheet is now freed after RemoveFromCache instead of through an explicit call. That is the same sequence, just at scope end.

For the indexed accessors, I'm adding one helper, expectIndexed. It takes the view, pointers to the member functions for the count, at-index and whole-array getters, and the expected sequence. It checks the count, every element, the null returns at the size and at -1, and the array copy. A null array getter skips that last part, which the loose-edge case needs. For the loop, I now collect the ring by walking next() until it gets back to start(). That way the box's face is no longer hard-coded as four coedges, though the box still gives four. For the edge, the expected pair is coedge() and then its partner. The body-set test compares whole sequences through seqOf, and the expectation includes the trailing nullptr entries. The setBodies case now also checks the second element, the null one, which the old code never looked at.

The vertex test swaps its per-coordinate checks for a single same_point on the kernel geometry. This checks the moved point against the real APOINT instead of the view's copy.

As for what has to hold: each test now cleans up even when an assertion fails. The helper's out-of-range checks should cover both ends for every indexed view. Seq, seqOf and Owned have to live in a shared test header that every one of these test files can include.